The login window test that checks Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X reach the page drives the real keyboard and moves the real mouse pointer. It only passes when the test's windows own the desktop's foreground and input, so it fails on busy machines, locked sessions or headless build agents. I want it to check the same forwarding rules without depending on the desktop. The test should also confirm that the popup sits above the login window in the z-order, because the page is unusable if the artwork window covers it.

Today the Ctrl part of KeysGoToThePageAsTheKeyboardTableSays moves the pointer into the popup and calls SendInput four times. Each call presses Ctrl, presses and releases a letter, then releases Ctrl. Then it waits for the page to show "Ctrl+88". SendInput feeds the system input queue, so the keys go to whatever window has the foreground and keyboard focus. If another window takes the foreground, or the session has no interactive desktop, the keys never reach the popup and the test times out. The failure says nothing about the forwarding logic. The pointer move is there only to coax focus into place, and it depends on the desktop in the same way.

What the forwarding code needs is a WM_KEYDOWN for the letter arriving at the popup while Ctrl counts as down. The first half is easy: I post WM_KEYDOWN with the virtual key and a repeat count of 1 straight to the popup, and that skips focus entirely. The second half is harder, because "Ctrl is down" is probably read through GetKeyState. That reads the keyboard state of the calling thread, and the messages are handled on the login thread, not on the driver thread. Calling SetKeyboardState from the driver would change the wrong thread. So I add a test-only message that TestLogin handles in its HandleMessage override, next to the existing WM_TEST_NAVIGATE hook. The handler runs on the login thread. It reads the current state with GetKeyboardState, sets or clears the high bit for VK_CONTROL depending on wParam, and writes the state back. Reading first leaves every other key's state alone. The driver sends this message with SendMessageW, so the state is set before any key message is posted.

I also have to put Ctrl back up whatever happens. I store the result of PumpUntil in a local, send the message again with wParam 0, and only then assert. If the assert fired first, a failing run would leave Ctrl stuck down on the login thread and break the checks that follow. The final expectation stays as it is: the page shows "keys: 9 Ctrl+65 Ctrl+67 Ctrl+86 Ctrl+88". So Tab plus exactly those four chords still count as the only accelerators, and posted keys cannot slip past the keyboard table unseen.

One edge case needs a look. With posted messages there is no WM_KEYUP for the letters and no key message for Ctrl itself. The real keyboard sent both. If the forwarding code reacts to key-up, or to VK_CONTROL on its own, the simulation would miss that. Judging by the expected output only key-downs matter, but I should check the forwarding path to be sure.

For the z-order, I add a small helper named Above. It walks GW_HWNDNEXT starting from the popup and reports whether it meets the login window. That holds when the popup comes earlier in the z-order. Both windows are top-level and the popup is owned by the login window, so the walk over siblings should reach it. I place the check beside the existing owner assertion in the artwork test, with a message saying the popup lies under the login window.

In short, the tests should pin down three things: the four Ctrl chords are forwarded as accelerators whatever window holds the desktop's focus, Ctrl is released on the login thread afterwards, and the popup stays above its owner.